MediaFileInfo is meant to be the record of a music track, yet it is also where a file gets opened and fully decoded to measure it. That mixes the plain data type with media-library work. Measuring a file should live apart from the track record so it can be used and reasoned about separately. Every caller, including these render tests, should keep working.

Today the static MediaFileInfo::read opens a music file, decodes the whole thing to measure it, and builds the track info. The render tests in this file call it to fill project->audioTracks, both for the music.mp4 render and for the cut render that compares tone(readSeconds) and tone(playedSeconds). Other callers use the null-returning tryRead: the project file loader and ProjectPres::addAudioPaths. A new MediaFileReader class takes over read and tryRead with the same contracts. read reports the failure through CommonError and throws the library's int error code. tryRead returns null on any failure, out of memory included. Callers switch only the class name, so nothing else about their behaviour changes.

In this test file that means including render/MediaFileReader.h and calling MediaFileReader::read(music) at both spots. I keep the MediaFileInfo.h include because the track type still comes from there. Nothing new needs to be tested here. The existing checks on probed duration, audio streams and CommonError messages should keep passing unchanged, and that confirms the move didn't change behaviour.